When two processes of the hive's administrator write to the same hive at once, one can starve the other. Each write takes the administrators' turn with a non-blocking attempt and short naps until a bound runs out. A busy writer that lets go and takes the turn back at once can win every race, so the other writer reports busy even though it was waiting the whole time. A waiting writer should get the turn before one that did not wait, so that two busy writers alternate and each finishes within the bound.

Today TakeTurn opens the lock file read-only and tries flock with LOCK_EX | LOCK_NB, napping between attempts until HiveDatabase::kWriteWait has passed. Nothing records that someone is waiting. Whichever process happens to retry right after the holder lets go gets the turn. A writer in a tight loop releases and relocks within microseconds, while the waiter naps for at least 100 microseconds, and 500 microseconds after its first hundred attempts. So the waiter keeps losing and finally returns kErrorBusy.

I want a waiter to announce itself, and flock cannot do that because it locks the whole file and has no way to ask who holds what. I'll switch to fcntl byte-range locks. Byte 0 is the turn itself. A waiter holds a read lock on byte 1. A newcomer first checks byte 1 with F_OFD_GETLK, and if someone is waiting it does not try for byte 0 and instead joins the wait. Once a process is waiting, it tries for byte 0 on every pass, and on success it drops its byte-1 lock. I use OFD locks rather than classic POSIX locks. POSIX locks are per process, so threads of one process would not wait for each other, and closing any descriptor to the file would drop them. OFD locks belong to the open file, so threads and forks behave like separate holders. A write lock on byte 0 needs write access, so the file has to be opened O_RDWR. The old comment says read-only was chosen so closing it tells no folder watch anything, and I think that point is probably lost now and worth a look. Failures from the lock call arrive as EAGAIN or EACCES, and EINTR stays tolerated.

There are edge cases. GETLK on a byte we already read-locked ourselves reports no conflict from our own lock but would still report another waiter's read lock, which is why a waiter skips that check. If two waiters both hold byte 1, the one that wins byte 0 unlocks its own byte 1 while the other keeps its read lock, so the waiting signal stays up. If taking the byte-1 lock fails, the process simply tries again on the next pass. Closing fd still releases both bytes.

The test that holds the turn from a child has to take an OFD write lock on byte 0 instead of flock, otherwise it would not conflict with the new lock at all. A further test should run two writers looping on the same hive and check that neither one gets kErrorBusy.